DATA_ANALYSE and EXPORT INTENSITY each build their own copy of the warning that some scan points hold no result and are left out. The two copies can drift apart in wording or condition. I want one shared way to form that line, so every command reports left-out scan points the same way on standard error.

Right now dataAnalyse asks graph->pointsWithoutResult() after writing each analysis row. If the count is above zero, it streams a line into notes: "DATA_ANALYSE: N of M scan point(s) of "file" hold no result ... left out of the analysis in "path"". exportIntensity builds almost the same text by hand for its warnings stream and ends it with std::endl. The sentence is duplicated, and only the command prefix and the target wording differ. I am moving its construction into the profile-analysis helpers as pointsLeftOutNote(command, graph, simulation, target). It returns an empty string when nothing is missing, so callers can always stream its result. That lets me drop the count variable and the missing > 0 test here, and I no longer need the Intensity2DGraph and IntensityScanSource includes in this file. The export keeps its extra tiff/dataAnalyse condition and flushes explicitly.

The edge case is zero missing points. An empty result must add nothing to notes, not even a newline, which the helper handles. The target text has to keep its quotes around the path exactly as before. A test should check that the DATA_ANALYSE and EXPORT INTENSITY messages are unchanged word for word, and that no note appears when every scan point has a result.